In the flat tab look, every tab except the selected one draws its label in dimmed text, so unselected tabs look disabled. Every tab's label should use the window text colour so that each one clearly reads as clickable, while the selected tab still stands out.

Today CEnTabCtrl overrides GetTabTextColor. When the flat look is on and the tab is not selected, it returns the tab colour darkened by half. That is what makes the unselected labels look greyed out like disabled controls. The simplest fix is to delete the override so every tab falls back to CBaseTabCtrl::GetTabTextColor. I'd rather do that than tune the dimming factor, because any dimming still reads as "disabled". I'll also correct the class comment so it says every tab's text is in the window text colour, and the ETC_FLAT comment so it only talks about edges. The selected tab still needs something to set it apart. The new test expects its label to be bold, and I still need to check that the base class draws it that way.

The old test that checked for the dimmed colour gets replaced. The new one uses two tabs with the same label. It checks that the darkest pixel in each tab is black. It also checks that the second label's ink gets wider once that tab is selected, which shows the bold text. A bold label takes more room, so the fixture widens the control from 400 to 480. Focus is turned off in that test so a focus ring does not end up among the ink being measured.